Several messages from the command-line tool read badly. When a write fails, the error can run two sentences together as ".;". When a verify finds differences, it says "the radio holds 1 byte(s) other than were sent", and counts read as "1 bytes". When batch is started without a count, its plan says "every radios per port". These are the lines operators read when something has gone wrong or a run is starting. Each should be a plain English sentence with correct singular and plural. A test should hold them to that in English.

The verify branch in RunWrite reports differences with "the radio holds N byte(s) other than were sent". That is awkward for any N, and worst for the common case of one byte. RunBatch builds its plan line from two ternaries, one for the number and one for the "s". With a count of zero it prints "every" plus "radios", which gives "every radios per port". A count of 1 already reads correctly, but the grammar of the whole phrase is split across two unrelated conditions. That split is why the zero case came out wrong.

I don't want to keep patching the separate "s" suffix. In the batch code I'll pick the whole phrase in one place: "every radio on each port" for zero, "1 radio per port" for one, and the number plus "radios per port" otherwise. In the verify message I'll choose "byte differs" or "bytes differ" from the count and add "from what was sent (listed above); both images are in backups/". That keeps the pointer to the listing and the backups that operators rely on. The other branches of RunWrite, such as NotVerified and Done, stay as they are.

The packet-failure text with ".;" is built where the transfer message is assembled, not in RunWrite. That joining of sentences still needs a look, and probably a fix, so that the final line reads "…sending packet 10; Write not completed: the radio took only 9 of 48 packets." The batch summary on stdout, "1 radio: 1 written and verified", probably also comes from the printer or summary code. I'll check that it pluralises correctly too.

The test runs only when the radio simulator is built. Its write runs force the language to English, and it drives real processes. A radio that goes silent from packet 10 must give exit code 1, and the last stderr line must start with the joined message, with no ".;" anywhere. A corrupted store at offset 100 must list "Bytes that differ (1): 0x064 CH07", and the last line must be exactly the singular sentence. A clean batch with count 1 must exit 0, say "into 1 radio per port;", and print the singular summary. A batch against a port that does not exist must still announce "into every radio on each port;" before it fails.